While an operation is running (for example an event handler that lets messages run), a request to close a form runs OnClose and hides the form right away. The handler that is still running is left working on a form that is closing. The close should instead wait until the operation ends and then happen. A form that is destroyed in the meantime must not be closed afterwards.

Right now TForm::close() goes straight into OnClose, hides the form, and ends the application if this is the main form. Other close sources can arrive in the middle of an operation: the window's Close event, the end signals in the batch tool, or a handler calling close(). The form then disappears under the code that is running. Dropping the close would be wrong, because a user or signal asking to end has to be honoured. So I'll split close() in two. The old body moves into a private closeNow(). close() checks operationRunning(), and if one is running it records the request with detail::noteClose(*this). OperationGuard is made a friend of TForm so it can probably call closeNow() when the outermost operation ends.

A form can also be destroyed while its close is still pending. That would leave a dangling pending entry, so the destructor first calls detail::forgetForm(*this) and only then runs destroyComponents(). Tests should check three things. A close during an operation fires OnClose only once the operation is over. caNone still cancels the close at that later point. Destroying a form that has a pending close does nothing later.